The reader accepts pages whose X or Y resolution cannot survive a TIFF rational, so writing the page back does not reproduce it exactly. Such pages should be refused the same way as other pages that cannot be written back. The documented acceptance rules should say so.

Right now IsSupportedPage accepts a page that is single-image, strip-organised, 8-bit grey or RGB, non-empty, with a colour plane under 4 GiB. It never looks at XResolution or YResolution. A TIFF rational is two 32-bit unsigned integers, and libtiff only holds a float resolution to single precision from 2^-31 up to below 2^32. Larger values come out as x/0 and smaller ones as 0, and negative values or NaN are not written at all. So a page with, say, 282 = 0xFFFFFFFF reads fine, but that value is 2^32 as a float, and the rewrite changes it. I'll add a check that allows 0, meaning missing, or a value in [2^-31, 2^32). Writing it as a pair of >= and < comparisons also rejects NaN and negatives, because those comparisons are false for NaN and negatives fall below 2^-31.

The header comment of the read function has to list the resolution rule next to the other acceptance rules. It should also say that a missing resolution is fine. A test should build a raw grey page with XResolution 0xFFFFFFFF and expect ReadTiff to return -1. The existing small hand-made page should still read.